Deleting a note that spans several parts is not all-or-nothing. If another workstation holds a lock on one of the later parts, the delete reports the lock error, but the parts before it are already gone. The note is left truncated, and it can be neither read whole nor cleanly deleted again. A refused delete should leave the note exactly as it was. Writing a shorter text that would drop a held part should likewise report failure, not claim success. On a read-only share, the delete should fail and say it could not write.

Today DeleteNote walks every part slot in order. For each one it finds the record, reads it and deletes it at once. When part 1 is held by another workstation, part 0 has already been deleted by the time DeletePart on part 1 fails. The caller gets the lock error with half a note left on disk. The existing test only checks that Delete fails with kAppLockError and that DbGetError is kDbRecordLocked. It never looks at what remains, so the damage goes unnoticed.

My fix is to split the delete into phases. First, collect every part's record number and record without touching anything. Next, try DbLockRecord on each collected record and release it straight away, since the handle holds only one record lock at a time. If any attempt fails, refuse before a single part is deleted. A failed lock attempt is not always another holder, though. On a read-only share the table may refuse for its own reason, so I clear the error before each try. If DbLockRecord leaves a specific error, I return 0 with that error intact instead of overwriting it with the locked error. Finally, delete the parts last-first, so that if someone grabs a part between the check and its deletion, the note at least keeps its beginning. Taking all the locks together would be tighter, but the handle's one-lock limit rules that out.

The test should pin several things down. After the refused delete, Read(note) must still equal the full 3000-character text. NoteWrite with a short text must also fail with kAppLockError while the part is held; that probably goes through the same part-deletion path, which I still need to confirm. For the read-only case, I make NOTE.DAT, NOTE.X1 and the directory unwritable, then run the delete in a child that switches to nobody, because root ignores permissions. The child must see Delete fail with kDbWriteFailed, and the note must read the same afterwards. NoteDelete on an unopened NoteTable must return 0.

The existing tail checks stay as they are: the real delete returns 1, a second delete of the same note returns 1, and deleting note 0 returns 1. The test's name changes to say "every part or none". I need to check that InChild and BecomeNobody exist in the test support, and that the test file includes sys/stat.h for chmod.